Memoised parsing keeps everything it remembers until the parse ends, so memory grows with the length of the source. It also matches rules that cannot possibly begin with the next token. I want it to drop what it can no longer use and to skip rules that cannot start at the current token. It must still agree exactly with plain parsing: the same tree, the same Last accepted, a nesting error at the same depth, and left recursion still reported as an error. These agreements need tests, because a leaner memo can easily drift from plain parsing in exactly these places.

Today memoised parsing keys every sequence result by rule and token position in one hash map that lives for the whole parse. A hit replays the stored outcome and Last accepted. It hands back the stored node, or a deep copy of it when a tree already holds that node. A hit on an entry still in progress throws the nesting error, and that throw is the only thing that catches left recursion in memoised mode. The parser is about to change in two ways. Entries will be dropped once the parser cannot return to their position, and a rule whose first token cannot match will fail without being tried. Each of these can quietly break parity with plain parsing, so the tests have to come first.

The first risk is the nesting limit. Memoised and plain parsing both check depth against kMaxMatchDepth, but a call replayed from the memo is not matched again one level deeper. Nested calls would therefore hit the limit at different depths, and the comparison has to avoid them. Parenthesised unary minus is a better probe. I binary-search between 1 and 2000 for the deepest nesting that plain parsing accepts, asserting first that depth 1 parses and 2000 does not. Then I compare both modes at that point and at the three depths on either side of it. They must agree on success and produce identical trees. I use EXPECT_TRUE on string equality, because trees that deep are far too long to print.

The second risk is dropping entries. A bug there only shows on long input, where earlier statements have already been left behind. I build 150 rounds of four statements, each with backtracking: assignment targets with nested calls, an expression statement, for-in with if/else, and a counted for loop. I also wrap them in long function bodies. Some variants must fail near the end: a missing semicolon, a for-in that goes wrong after a call that would come from the memo, an error in the last function, and a body that never closes. For those I also require that Last accepted lies past the middle of the source, so a replay from a dropped entry cannot leave it stale. The existing Parsed helper gives me the tree and Last accepted.

The third risk is the first-token filter. It could hide left recursion altogether. Consider a rule that refers to itself before consuming anything, such as Start followed by 'NUM. On input "a", a filter would say Start cannot begin with a symbol and fail silently. Plain parsing instead recurses until it throws. So I extend the left-recursion test in three ways: the filtered case with "a", recursion behind an optional rule, and recursion reached through two rules joined by optional ones, on a token neither can start with. Both modes must throw EGrammarError in every case. The planner then has to treat a rule that can reach itself without consuming a token as matchable whatever comes next.

To keep these tests short, I pull the per-mode setup out into a ParseWithGrammar helper. It returns the printed tree, or "" when the source does not parse, and lets grammar errors propagate. The equality test can then check each mode against the expected tree directly, and the left-recursion test can expect the throw.

One comment in the custom-grammar cases says the second empty match is "a copy" of the first. The new memo may hand results back differently, and the test only checks that the printed trees are equal. So I am changing it to say the results are the same, which promises nothing about how they are built.